When a device reports a compressor or limiter threshold, we add the model's maximum level to the raw relative word it sent. A corrupt or odd reply can make that 32-bit sum overflow. The result is undefined behaviour and can show a wildly wrong threshold in the panel. This affects the X9 input compressor and output limiter, and the same pattern exists in the other device families. The conversion should stay within range for any reply bytes.

In CX9Device::OnInputAnswer the compressor threshold is built as Word(data + 148) plus GetCompressorMaxLevel(). In OnOutputAnswer the limiter threshold is Word(data + f + 112) plus GetLimiterMaxLevel(). Both are plain signed additions of a value read straight from device bytes. Nothing stops that word from being near the edge of the int range, so the sum can overflow before it reaches field(...) as PVT_HUNDREDTHS. The same add-the-max-level step appears in the Q5M, R7A, R7B and R7C readers. I want a single helper that every family calls, so I'm adding block_bytes::AddLimited in comm/dsp/BlockBytes.h rather than clamping inline at each site. This keeps the behaviour the same everywhere and gives one place to test it. I keep the argument order as (raw, maxLevel) even where a caller used to write top + Int(c), so all the call sites read alike.

The only values that change are the sums that would overflow. For those, AddLimited should probably saturate, which I still need to confirm in the helper. Other fields such as attack, release and ratio are plain reads, so they stay as they are. A test should pin down the helper: an ordinary sum comes out unchanged, a large positive raw value plus a positive max stops at the int maximum, and a very negative raw value plus a negative max stops at the int minimum. A decode test on an X9 reply with an extreme word at offset 148 would show the panel gets a limited value.